Every sheet window looks up the standard help icon from the style again when it builds its Help button. With many sheet windows this adds start-up time. The icon should be fetched once and reused by all sheet windows, and the buttons should look the same as before.

Right now SheetWindow::addHelpButton calls style()->standardIcon(QStyle::SP_DialogHelpButton) every time a window builds its Help button. The task says each lookup adds start-up time, so opening many sheets repeats that cost for an identical icon. All sheet windows already hold the AppContext as m_context, so a QIcon member there is the natural place to cache it. I'd rather not use a function-local static, because that would outlive the QApplication and would not respect the context the windows already share.

The cache fills lazily: if m_context.helpIcon.isNull(), I fetch it from the window's style, and after that every window reuses it. One edge case is a window with a different style. Its button would get the first window's icon, but in practice all windows share one style. AppContext needs a QIcon member and an include of QIcon. A test should check that two sheet windows get help buttons whose icons match, with the text "&Help" and the object name BitBtn1 unchanged.